Format detection takes any file as an old-style tar when its first bytes are printable and nothing sits at the ustar magic offset. A short text file named .tar then reaches the tar reader as a "tar". Detection should instead give the unknown-format message for such files. Real v7 tars, which carry no magic, must still be recognised, and their header checksum is what should decide it.

Today, in detect_format, the last fallback reads the 5 bytes at kTarMagicOffset (257) and checks that they are all zero. It also checks that every byte of the 8-byte head is zero or printable ASCII. Any short plain text file passes this. One hundred 'a' bytes comes back as Tar, because the read past the end of the file probably yields nothing, so the "zeros" loop never fails. Another file already has a stricter check, looks_like_tar_header. It needs a full 512-byte block and accepts either the "ustar" magic or a matching header checksum, in the unsigned or signed form. I'd rather reuse that check than write a second heuristic. Right now it sits inside the anonymous namespace, so I move it out with its own declaration, probably in a header, and detect reads 512 bytes from offset 0 and asks it.

Short inputs now fail the size check, which is the intent. Tests need to cover several cases. A hand-built v7 header with a correct checksum must be detected as Tar. Flipping one name byte must make detection fail. The 100-'a' case must now give the unknown-format message, both from detect_format and from open_reader. The "text.tar" entry moves out of the generic bad-input loop.